Running many switchers from one bridge breaks down on open descriptors. Under the soft limit of 1,024 open files that systemd gives a service by default, a hundred switchers should all come online, each costing only a few descriptors. When the limit is too low for the configured switchers, the ones that get no descriptor should fail on their own. Each should report "too many open files" on its error topic, in its attributes and in the log, and be tried again later. The others should keep working, and a reload that adds switchers past the limit must not bring the process down.

Today `CBridge::StartDevice` calls `bridge->Start()` and ignores the result. A switcher whose start fails is still pushed into `m_devices`, and nothing in the loop comes back to it. The loop's `poll` waits only on the wake, stop and reload descriptors, with `m_notify.MsToPing()` as its timeout. So a failed start is never retried, and I still need to check what it does to the rest of the process. Every link holds at least its socket, and each switcher probably needs a couple more descriptors. Under a small soft limit, the `open` of one device hits EMFILE while the others already hold theirs. That should be an error of that device alone, not of the bridge.

I'll keep retrying inside the bridge rather than in each device. `StartDevice` records a first backoff when a start fails. `RetryStarts` runs on every loop pass and, once the deadline passes, starts again every device that is neither started nor exited (`ExitCode() < 0`). The backoff doubles while some still fail, up to a cap, and drops to zero once all have started, the same way a lost link's reopen backs off. `ScaledMs` applies the environment's time scale so tests can shorten it. `MsToNextWake` takes the earlier of the ping and the retry deadline. Since a ping value below zero means no ping, that case has to fall back to the retry alone. I'll also keep one spare descriptor on /dev/null, opened in the constructor and closed in the destructor, so there is probably room to act when the table is full. I could instead have the bridge raise its own limit with `setrlimit`. That only moves the ceiling, and a fleet can still outgrow it, so failing per device is the property worth having.

The reload path matters as much as startup. New sections read after SIGHUP go through the same start, so adding ten switchers past the limit must log the reload and leave the process running. Once everything starts, the backoff must return to zero so the loop isn't woken for nothing.

For the tests I need a fleet. `AddSimAt` places a simulator on a given loopback address. `AddFleet` numbers switchers `fleet-N` and spreads them over 127.41.NET.x, moving to the next net every 250 so addresses stay valid. `StartBridgeLimited` runs the bridge through /bin/sh with `ulimit -Sn` and `exec`, so the pid stays the bridge's. The test process itself holds a simulator and probes per switcher, so `RaiseOwnDescriptorLimit` lifts its soft limit to the hard one. `OpenDescriptors` counts entries under /proc/PID/fd.

The first test pins the budget. A hundred switchers start under 1,024 at real timings, because polling at a fifth would load a sanitized build needlessly. The bridge must report "STATUS=100 of 100 switchers online" through the notify socket. It must then hold at most three descriptors per switcher plus 16 of its own, and each simulator must have exactly one connection. I print the actual count so the margin is visible.

The second test starts thirty switchers under a limit of 28 and waits until each is online or has an error. Every failed one must carry error "open", a message containing "too many open files", and the same text in its attributes. At least one must be online and at least one must have failed. Then ten more arrive by reload and must settle the same way. One online switcher must still answer a "B" on its set topic. Stopping must give exit code 0, with "too many open files" and "reloaded: 10 added" in the log.